Focus stacking has to cope with very small frames, down to a single pixel, and with thin strips such as 64×3, without failing. Merging one such frame should return it unchanged. Merging several should succeed and give a depth map the same size as the input. Today these sizes are too small for a pyramid or for tracking, and they are not exercised.

The merge path assumes frames are large enough to build a multi-level pyramid and to run feature tracking for alignment. With a 1×1, 3×2 or 64×3 frame, downsampling probably drives a level to zero size, or the tracker finds nothing to work with, so Merge either fails or produces output of the wrong shape. I will need to check where the pyramid depth is chosen and where alignment runs. The likely fix is to clamp the number of levels to what the smallest dimension allows and to skip tracking, treating the frames as already aligned, when a frame is too small. That is better than rejecting such inputs, because a stack of tiny frames still has one sensible answer.

The test should cover three shapes: a single pixel, a tiny rectangle, and a strip that is wide but very short. Those shapes separate a guard on both dimensions from a guard on the smaller one. For each, merging a single frame must return it exactly, with an infinity-norm difference of zero. Merging a sharp frame, a blurred copy and the sharp frame again must succeed and give a depth image that matches the input size.